Endless boards vanish once they are cleared or given up, so a player cannot keep a board they liked and play it again later. I want a finished endless board to be savable as a stage file among the player's extra stages, where it shows on the extra list. A failed write must be reported, and a half-written file must never be listed.

This header decides where the save file goes and finds extra stages through GetPlayerExtraStageFolder and ExtraStageFilePath, but it has no way to write a stage. The puzzle screen is gaining a keep action for endless boards, saved as "<ID>.pzd", so it needs one call that takes a file name and the bytes. The target is the player's extra stage folder, or "data/stage/extra" beside the program when there is no player folder, which matches the lookup order already used. The folder may not exist yet, so I make it first. I write to a ".part" file in the same folder and rename it over the target. The catalogue then never sees a partial file, and an older copy is replaced whole. If the write, close or rename fails, I remove the temporary file and return false; if the open fails, I return false. In that case `where` says "cannot write"; on success it names the written path.

The header needs <cstdint> and <vector> for the signature. A test should keep the same ID twice and check that the second board's bytes are on disk. It should also check that only one file is in the folder and that the extra catalogue lists it. Finally, with a plain file sitting where the folder should be, the call must fail and report "cannot write".